Editing a record can still damage or lose data. A field or memo line typed in can produce text that the base file would later misread, yet it is accepted. If an amount is edited and the user saves while still in the field, its formatting is never applied. When formatting changes the amount, the change is not counted as an edit. History rows beyond the page's fixed count are dropped when the record is read. Missing fields show an empty string instead of the field's blank text, and so does pasting from a short clipboard. A base whose numbers do not convert throws while a record is simply being shown. Records must read, edit and save without silent loss.

Today `saisitChamp` and `saisitMemo` store whatever the widget hands over. The only processing is `surUneLigne` for fields and `TextFile::splitLines` for the memo. Nothing checks that the text survives a round trip through the block format. A line that the file grammar would read as something else gets written and corrupts the base on the next load. `TListeBase::verifieLigne` already holds that grammar, so I will call it before storing anything. For the memo I check each line with the `MEMO` prefix, because that is how the line ends up in the file. The check probably throws `UserError`. The view will wrap the memo input in `execute`, and on failure it puts the memo back from `m_page.memo()`. So the page state must stay untouched until every line has passed: check first, then assign.

The focus handling sits in the view, and that causes the lost formatting. `quitteMontant` runs only from a FocusOut event, so `ecrit` can write an amount that was never aligned. Even when it does run, `setChamp` does not set `m_modifie`, so a reformatted amount on an otherwise clean page is never stored. I will move the bookkeeping into the page. `entreChamp` records the line in `m_enSaisie` and calls `entreMontant` for amounts. `quitteChamp` handles amount and choice fields, but only for the line actually being edited, and then clears `m_enSaisie`. `termineSaisie` finishes any pending field, and `ecrit` calls it first. `saisitChamp` also sets `m_enSaisie`, which covers text typed without a FocusIn reaching us. In `quitteMontant` I compare the trimmed text before and after formatting and set `m_modifie` only when they differ. Padding alone then does not make a record dirty. `lit` resets `m_enSaisie`, so a stale line does not carry over to the next record.

In `lit`, the grid is cleared with no size, and DATA tags past `rowCount()` are skipped. A record with more history than the page's default loses rows, and the next save writes them away. I will clear the grid to `lignesHistorique` rows and then resize it to the larger of that and the number of DATA tags. The read no longer passes `finParcours`. Probably the block's tags must come through in full; that call's new signature needs a check in the list class.

Fields the block does not hold come back empty and overwrite `champVide`. A date with an input mask then shows "" instead of its blank picture. I will copy a block field only when it is non-empty. `Coller` has the same flaw through `value(i)`: a short clipboard gives "". It should fall back to `champVide` for that line's description.

Proposing a number at the end of `lit` calls `numero()`, which can throw when existing numbers do not convert. That throw happens inside a plain read, where it only gets in the way. I will swallow `UserError` there. I will also add `Nouvelle`, which reads an empty page and then asks for the number without a guard. The message then appears when the user actually asks for a new record. The view's focus filter must now be installed on every line edit, and it must call `entreChamp` and `quitteChamp`.

Tests should pin several things. A field or memo line that fails `verifieLigne` is rejected and leaves the page unchanged. Saving with an amount still in edit stores the aligned value and marks the page modified. Alignment alone does not mark it modified. A block with more DATA tags than `lignesHistorique` keeps all of them. A missing date field reads as its blank text, as does a paste from a short clipboard. `lit` on a base with unconvertible numbers does not throw, while `Nouvelle` does.